The main window lists every case field by hand, control by control, in several places: reading the case, opening a case file, clearing the boxes, and filling the report texts. These lists can quietly drift apart. Every place should follow a single description of the case, so that adding or moving a field cannot leave one path behind.

Today caseFromControls maps text(1) to deti, combo(3) to mat, and so on, one line per field. mnuFileOpen_Click repeats the same mapping in file order. Form_Load clears a hand-written list of box numbers, and reportTexts picks boxes by number again. The fouling and hairpin values come from the options dialog through their own getters and setters. A shared table of case fields (records/case_fields.h) already exists, naming each field's control and whether it sits in the options dialog. Rather than keep four parallel lists, I add helpers to the main window. controlText and setControlText resolve a CaseField to its line edit or combo, or to the options dialog's box, and clearCaseBoxes clears only line edits that live in the main window. Combos keep setEditText so the pressure lists are not rebuilt.

Opening a file needs option numbers from names like "Option3", so I add a static controlNumber. It reads the digits from the first one onward. The order of file loading matters. An option read as true is chosen in file order with its effects. One read as false is replaced by its partner after the last line, and the external outlet mode is not stored. Tests should pin down that the open, save and report round-trips still match, and that the hairpin box stays untrimmed or trimmed exactly as before. That last point still needs a check, because the old read trimmed it.